Children of a crash-reporting program are not fully covered where a sandbox's filter blocks `kcmp`, or where the kernel wipes no page in a forked child. Today a filter that ends a process for calling `kcmp` is only exercised for the program itself, which has nothing to ask. A child forked or cloned under such a filter, or under one that traps `kcmp`, may be ended or may misjudge what it shares. A child made without fork handlers may take its parent's process token. Each such child should still enable, report and crash correctly, and the parent's later crash should still be reported.

Today the situation table covers children made with CLONE_FILES and CLONE_SIGHAND, and the same children where `kcmp` fails with an error code. The only filter that ends a process on `kcmp` is tried by `live-race+kcmp-ends`, a first process that never has to ask. The shared-table check in the descriptor code still goes to `kcmp` first. Where it is refused it falls back to `unshare` for signal actions and treats anything else as shared. A filter that kills or traps on `kcmp` is exactly the case that fallback never reaches. On the token side, where MADV_WIPEONFORK is refused the tokens become process ids and the first process is known by `gFirstProcessId`. A vfork or CLONE_VM child running in its parent's memory fits poorly with that.

I am moving the decision of whether a table is shared onto /proc alone. A child from the C library's fork, whose fork handlers ran, has a table of its own. Any other child checks a descriptor it has just opened against the owner's table, and the owner is told apart by pid together with start ticks. Tokens now come from a count in ordinary memory, kept below an id bit. A fork handler gives each child of the C library's fork a token of its own. A child made another way finds a different pid stored beside the token and takes an id-based one. I prefer this to teaching the `kcmp` path more fallbacks, because any `kcmp` call can be fatal under such a filter.

The tests should cover forked and cloned children under both the ending and the trapping filter. They should cover a CLONE_FILES child of a process that was itself forked, since that child still shares the forked process's table. They should also cover raw-fork, vfork and CLONE_SIGHAND children where nothing is wiped. The vfork case expects the child to end by its own signal. In each case the parent's own crash must still be reported with its own id and report id. The header comments on `task_shares_parent_memory` and `mach_task_self` need updating to match.